The history page and the ini reader each carry their own code for splitting text into lines and for decoding UTF-8 bytes with an optional byte-order mark. They already disagree on details: the ini reader's split yields a trailing empty line that the history page's does not. Both should follow one rule for line breaks and decoding, so that a fix in one place reaches both readers.

Today HtmlPageBytes walks the string by hand. A line ends at CR, LF or CR LF, and a break at the very end opens no further line. Each line is written as UTF-8 followed by CR LF, after a leading BOM. LoadHtmlToBrowser then builds a QStringDecoder so the BOM is dropped again before setHtml. The ini reader does the same decoding with its own decoder. Its Load, however, normalises CR LF and lone CR to LF and calls split, so text ending in a break yields a final empty line. Load skips empty lines, so that does no harm there, but the two rules still differ. I want a single line splitter and a single BOM-tolerant UTF-8 decode, shared by both, and a few game-path helpers are being pulled together the same way.

The splitter has to keep the history page's rule exactly. CR LF counts as one break, a lone CR or LF each ends a line, a trailing break adds no empty line, and empty text gives no lines at all, so the page is only the BOM. I will probably keep a separate decode helper rather than inline QStringDecoder, because both callers need the same "skip a leading BOM, otherwise UTF-8" behaviour. Ini parsing should not change, since empty lines were skipped before and still are. Tests should pin HtmlPageBytes for mixed CR, LF and CR LF input, a trailing break, and empty input. They should also cover an ini file with and without a BOM.